When an IT module uses J00, Q00 or S00, Impulse Tracker repeats that channel's last non-zero value for the same letter. After conversion these play as no arpeggio, no retrigger or no action, and nothing tells the user. The conversion notes should report each such zero whose memory holds something else, with the channel and row, so the lost effect is visible.

Today DecodeEntry hands each command and parameter to scream::TranslateLetter, using memory.parameter as the last parameter. D00's memory is probably resolved there, since the converted D remembers nothing. J, Q and S are different: in Impulse Tracker each keeps its own value per channel, apart from the shared last parameter. A zero for these letters then quietly turns into nothing. I want a changedParameter note only when that letter's own memory on the channel is non-zero. A leading Q00 with nothing stored plays the same either way and should not be noted.

I plan to give ChannelMemory a small array of the last non-zero J, Q and S values. Before translation, I check the command. A non-zero parameter updates its slot. A zero with a stored value raises the note. The check has to run for commands read from the entry and for commands taken from the mask's last-command bit. The test should pin down five things: Q00 with empty memory gives no note; channel 1's J00 stays separate from channel 0's J37; J00 after J37 on the same channel is noted at row 3; the masked repeat at row 4 is noted too, which makes that note's count 2; and S00 after J37 gives no note.